The overlay's options window has empty tab slots between MODS and ADVANCED, at indices 3 through 6. Players want in-game cheat pages there covering general cheats, ambition, officers and horses. Resource values should show readable digit grouping, and nothing editable should appear until a save is loaded.

Today the internal overlay header declares builders only for the Display, Game, Mods and Advanced tabs. InstallPages registers these at slots 0, 1, 2 and 7, which leaves 3 to 6 unused. I'll declare CheatsTab, AmbitionTab, OfficersTab and HorsesTab beside the others and register them in those slots. The resource helper below needs the resource types from vt_cheats.h, so this header has to include it.

Several pages will show resource rows of the same shape, so I'll share a helper, AddResource. When the save is loaded it adds a stepper that moves by the given step, and otherwise a disabled "--". For the number text I'll add Grouped, which puts a comma between each group of three digits; it takes s64 and should also handle small and negative values. The pages keep some state: the OFFICERS tab has a pending confirmation, and the HORSES tab has a selected horse that defaults to Swiftmane. Testing::ResetPages should therefore call a new ResetCheatPages so tests start clean. Tests should pin down the grouped output, the "--" row when no save is loaded, and that a reset clears the confirmation and puts the horse selection back on Swiftmane.